When a paragraph runs from one column into a column of a different width, only half the case works. Going from narrow into wide, the paragraph keeps its old lines, so the part in the wide column is wrapped to the narrow width and leaves the rest empty. Going from wide into narrow, the paragraph is laid out again, which changes the lines already placed in the first column. What is wanted is that the lines already placed stay as they are and the rest of the paragraph wraps to the width of the column it continues in, whichever way the widths differ.

Today FlowFiller::placeBlock, for a paragraph continuing at startLine > 0, looks at BlockShaper::current(block). If that shaping was made for a width no larger than the current column, it reuses it as is. Otherwise it shapes the whole block again for the new width. ShapedBlock records a single `width`, so there is no way to say "the first k lines were for 2600, the rest for 5320." The result is that the narrow-to-wide case wraps the continuation at the narrow width. The wide-to-narrow case rewraps everything, so the line indices of what was already placed no longer match what the first column holds. The existing test, paragraphGoingOnInAWiderColumnStaysInItsOwn, only checks that nothing in the narrow column spills into its neighbour and that the paragraph goes on into the other column. It never checks that the wide column is actually filled.

My plan is to make the shaping per line. ShapedBlock gains a lineWidth vector. BlockShaper gains a continueShape(block, line, width) that keeps the widths of lines before `line` and lays out the remainder at `width`. Both it and shape() go through a shared private make() that takes the kept widths and uses areaWidth(i) in place of the single width when computing each line's right limit. Reusing the one QTextLayout pass is better than laying out only the tail separately, because Qt's line breaking stays continuous and the earlier lines come out identical when their widths are identical. A multi-width shape is marked aroundObjects, as an object-wrapped one is. That probably keeps the width cache from handing it out for a plain shape request, which I should confirm in cached(). placeBlock then reshapes only when the kept lineWidth at startLine differs from this column's width, and otherwise reuses the kept shape.

Edge cases: if continueShape gets a line out of range (≤ 0 or past lineCount), or there is no current shape, it falls back to a full shape. placeBlock guards size_t(startLine) against lineWidth.size() so it never indexes past the end. `width` now means the first line's width, and its uses elsewhere need a look.

The test becomes data-driven, with "narrow, then wide" (2600 then 5320) and "wide, then narrow" (the reverse), in a two-column unequal section with a 720 gap. It fills the page with one long paragraph. It assigns each placed run to a column by comparing areaLeft with the second column's left edge. For every line it checks that x plus naturalTextWidth fits in areaWidth + 1. It reads lines through BlockShaper::line rather than the block's layout. It also pins that the widest line in each column exceeds 80% of that column's width and stays within it. That fails for the narrow-to-wide case today, and it guards the wide-to-narrow case against regressions.